Drawing the draining vessel's wall is slow. The wall is traced in tens of thousands of tiny steps, each side of it drawn as a point, and most steps land on a pixel that was just drawn. The wall should render with the same look but without redrawing the same pixels over and over, as the level and rate curves already avoid doing.

Today DrawVesselWall steps y from `from` toward `to` in increments of 0.0001 of m_dYSpan, through StepWhileBelow. At each step it calls DrawLineWorld twice with a zero-length segment, once at cx − r and once at cx + r, both in m_crCurveSetting. Nearly all of those land inside the same pixel as the previous step, so almost every call repeats work. The level and rate curves in this file already go through DrainCurves. It remembers each curve's last segment in pixels and skips a repeat as long as the other curve has drawn nothing near it since. The wall's left and right sides are the same kind of pair: two interleaved curves in one colour. So I create a DrainCurves for the wall and send the left side as curve 0 and the right as curve 1. The class comment needs a small rewording so it no longer claims the curves are only level and rate.

Reusing DrainCurves is better than adding a per-side "last pixel" check inline. It already handles the case where one side's stroke could cover the other's pixel near the narrow bottom, where cx − r and cx + r meet. It keeps the skipping rule in one place. The rim arc is still drawn straight after the loop, at `top`, and does not go through DrainCurves. A test should check that the pixels drawn for the wall match the old output, including where r is near zero. It should also check that the number of strokes drops sharply when the span is small on screen.